Opening or building a test with thousands of pages named "Stranka1", "Stranka2" and so on gets slow whenever a new page needs a default name. Finding that name starts at 1 every time and tries each taken number in turn. The default name must stay what it is today: the lowest free "StrankaN", compared without regard to case. But it should be found without walking past every taken page. The result must stay correct after pages are added, removed or renamed (including renames to other cases or to forms like "Stranka04") and after the whole test is closed.

Today VychoziJmenoStranky counts n up from 1, builds "Stranka" plus the number, and returns the first one that JmenoStrankyJeVolne accepts. That check looks up the case-folded name in m_pocetJmen, which counts how many pages carry each folded name. zaindexuj, odindexuj and prejmenovana keep those counts up to date. Each lookup is cheap, but the scan itself grows with the number of taken default names. A test with thousands of "StrankaN" pages pays for all of them on every new page, so adding pages one after another costs quadratic time.

I'll keep a lower bound, m_prvniVolneCislo, meaning that no default name below this number is free. It has to be mutable because VychoziJmenoStranky is const and stores the number it finds. The scan then starts at the bound instead of at 1. To keep the bound true and tight, I'll route every count change through two helpers. obsadJmeno increments the count and, if the key it just took is exactly the bound's name, moves the bound up past the run of taken ones. uvolniJmeno decrements the count, drops the key at zero, and lowers the bound when the freed key is a default name with a smaller number. The cheaper alternative is to lower the bound on every removal and never raise it. That would keep the helpers trivial but leave the search work in place after each open. A set of free numbers would be more bookkeeping than the problem needs.

The tricky part is deciding whether a freed key is a default name. Keys are case folded, so I compare against the lowercase "stranka". The number must be positive and must not start with a zero. Freeing "stranka04" does not free "stranka4", and lowering the bound to 4 there would be wrong. An empty suffix or a non-number is ignored, and an overflowing number fails toInt and is ignored too. Lowering the bound too far only costs an extra scan and never produces a wrong name. Raising it only happens through the lookups in m_pocetJmen, which are exact. So the invariant never claims a free name is taken. uvolniStranky clears m_pocetJmen, so it must also reset the bound to 1. Otherwise a new test after closing would skip "Stranka1".

Beyond this file, the header needs the member, initialised to 1, and the two helper declarations. The three call sites in zaindexuj, odindexuj and prejmenovana switch to the helpers, so no count change bypasses the bound. A rename becomes a release of the old key followed by a take of the new one. A page renamed from the bound's name to itself therefore ends up consistent.

A test should build six default pages and check the answer after each step. The steps should cover all names taken, removing one in the middle, renaming a lower page away, taking the free name by a rename in upper case, renaming to the leading-zero form without effect, and renaming that page onto the free name so the next answer is its old number. They should also cover removing a non-default name, removing the first page, and closing the test. Each step should ask twice, to pin down that asking alone changes nothing.